The options window's Generate command still calls placeholder routines to read the server database and synthesize a tone, so pressing it does no real work. It should use the real tone-synthesis component, so that generating a tone from the options window actually reads the database and produces audio.

Today OptionsCommands::Generate disables buttons 8 through 11. It then calls placeholders::ReadServerDB and closes the options window when that returns true. Otherwise, if cmdGender has entries, it calls placeholders::SynthesizeTone. Those free functions are stubs. To call the real code, I'd rather have OptionsCommands take the component than reach for a global. The class already receives its collaborators through the Services struct: UiHost, Shell and ProgramControl. So I add a ToneSynthesis& member there, forward-declare the class in the header, and include ToneSynthesis.h in the source. Generate then calls s_.synthesis.ReadServerDB() and s_.synthesis.SynthesizeTone().

The control flow stays as it is. A true result from ReadServerDB still closes the window and makes Generate return false, and an empty gender list still skips synthesis. Every place that builds Services now needs a ToneSynthesis to pass in, so I probably need to update the construction sites and test fixtures. A test should use a fake ToneSynthesis and check three things. When ReadServerDB returns true, the window closes and nothing is synthesized. When the gender list is empty, SynthesizeTone is not called. Otherwise it is called once.